Where Tahoma is not installed, the UI falls back to a generic sans such as DejaVu Sans or Liberation Sans at the same pixel size. Those fonts are noticeably wider than Tahoma, and the windows have fixed sizes laid out for Tahoma, so long captions get clipped. The Russian "Переписать установки по умолчанию" is the widest. The fallback should keep its height but take no more horizontal room than Tahoma would, so every caption still fits. I also want a way to force the fallback on a machine that does have Tahoma, to check for clipping.

Today UiFont looks up Tahoma once through FontFamily. When that lookup comes back empty, it builds a QFont with the families DejaVu Sans and Liberation Sans and a SansSerif style hint, at the requested pixel size. Nothing accounts for width. Since the fixed window sizes assume Tahoma's narrow advance, the widest caption overflows. Shrinking the pixel size would change the height and the vertical layout. I'd rather use QFont::setStretch, which squeezes horizontally and leaves the height alone.

Fonts differ and the host may substitute either candidate, so I won't hard-code a stretch value. I'll measure the reference caption with QFontMetricsF at descending stretch values, starting from Unstretched. I stop at the first one whose width is at most Tahoma's: 189 px at 11 px, scaled per pixel of height. If nothing fits, the loop bottoms out at UltraCondensed, which is the best available. Measuring costs several layouts per size, so I'll cache the result in a static QHash keyed by pixel size. That is fine as long as fonts are only built on the GUI thread, which I probably should confirm. The stretch is computed before bold is applied, so bold captions may still run slightly wider. If one turns out to be clipped, I'll need to check that.

For verification, I'll add ForceFallbackUiFont, which makes FontFamily return an empty string. This works even though the static Tahoma lookup still runs once. The header comment needs updating too. It only affects fonts requested afterwards, so callers must set it before building widgets; application-font setup probably needs a look for that. A test should force the fallback and check that the reference caption at 11 px measures at most 189 px, or is set at UltraCondensed. It should also check that the pixel size is unchanged and that Tahoma is used again once the forcing is turned off.